The robustness tests put gtest assertions directly under unbraced `if` statements. One of them also has an unbraced `if`/`else` whose branches are both assertions. Those macros expand into their own branching, so compilers can warn about an ambiguous `else`, and a reader cannot easily tell which `if` an `else` belongs to. The tests should build cleanly with warnings on and still check exactly what they check now.

Three places in this file put an EXPECT_ macro straight after an `if` with no braces. The first is in TSocketFeed's setup, where the Reset plan sends one byte. The second is the `c.MustLoad` check in ProbeOfSlowInputsIsCompleteOrFailsWithAReason. The third is in the same test, where the failure branch picks between two EXPECT_EQ checks with `if (c.Plan.Network) ... else ...`. EXPECT_EQ and EXPECT_TRUE expand to statements with branching of their own. Nesting them unbraced under an `if`, and above all between an `if` and an `else`, is the kind of code that draws dangling-else or "suggest explicit braces" warnings. It also makes it harder to see at a glance which condition guards which check. Since other test files are being tightened at the same time, I'd rather this one compiled quietly too.

The fix is to put braces around each of these bodies. Nothing else changes: the same conditions guard the same assertions, including the `<< d.LastErrMsg()` messages and the Reset-plan send. Rewriting the checks as boolean expressions would change the failure messages, and I don't want that. The check is that the file compiles without these warnings and that the robustness cases behave exactly as before.